The day-file name for a run-history date ("YYYY-mm-dd.jsonl") is built in several places, and one of them uses its own copy of the local-date formatting. If the naming ever changes, these copies can drift apart. Then pruning, reading recent runs and the recent-runs cache would stop agreeing on which files hold which days. I want a single authoritative way to name a day file.

Right now the history file computes day-file names inline as DateText(t) + ".jsonl", once in RemoveOldRunFiles to find the oldest kept day and once in ReadRunsEndedSince to find the first file to scan. Another file has its own DayFileName helper, which formats the local date with localtime_r and strftime("%Y-%m-%d.jsonl"). CRecentRuns::Since uses that helper. All three compare these names as strings against the output of RunDayFileNames. That comparison only works if every producer spells the name the same way. Nothing keeps these copies in step except habit.

I'll add RunDayFileName(time_point) next to RunDayFileNames, defined as DateText(t) + ".jsonl", and declare it in the header with a comment describing the format. The inline concatenations and the private DayFileName copy both go away in favour of it. I'm building it on DateText rather than lifting the strftime helper because this file already names files with DateText. DateText probably formats the local date as YYYY-mm-dd, but I should check that it uses local time and the same zero padding as the strftime version. If it doesn't, CRecentRuns::Since changes behaviour. A test should pin that RunDayFileName returns the local date plus ".jsonl" for a known time point. Tests for pruning and for the since-reads should still keep or skip the same day boundaries as before.